The messages the 3D project view shows to the operator are English sentences glued together from pieces. They cover mismatched profiles, files with no traces, files that fail to load and tool lists that fail to load. Translation tools cannot find these sentences, and the result cannot be localized, so a translated build still shows them in English. I want every user-facing message from this view to be translatable in the same "Core" context as the rest of the core. File names, tool-list paths and exception details must still appear verbatim, and the message wording in English must not change.

Today the project view builds its user text as std::string. TMismatch::Text concatenates kMismatchHead with whichever of the type, step, speed and window parts differ. LoadProfile passes error.what() or a "The file ... holds no traces" sentence with the file name spliced in. RunProfileTools joins the tool-list path, ": " and error.what(). mismatch_ is a plain string, cleared with clear() and tested with empty(). None of these sentences is marked for extraction. Even if it were, a sentence with a name pasted into its middle cannot be looked up in a catalog. The core is moving its messages to TUserText, which carries a source text plus %N arguments and marks verbatim values with Plain. This view has to follow.

For the constants, I wrap each literal in QT_TRANSLATE_NOOP("Core", ...). The macro yields the literal itself, so the arrays stay constexpr char and lupdate picks them up. I keep the texts byte for byte, including the leading "\r\n" and the misspelled "surwey". They are now catalog keys, and rewording them is a separate decision. Translators will need to keep the line breaks.

For the mismatch message, I could write one sentence per combination of flags, but four flags give fifteen variants. Instead I compose pieces through a bare "%1%2%3%4%5" template. A small PartIf helper yields the translated part when its flag is set and an empty text otherwise. The head always comes first, and the parts keep their order. The early return of an empty text when no flag is set stays. mismatch_ becomes a TUserText, reset with assignment from {} and tested with Empty(), so projectImage_ still switches to kNodeProjectMismatch only when something differs. The unmarked template is never in the catalog. I still need to confirm that TUserText passes an untranslated template through unchanged rather than dropping it.

Variable parts must not be translated. The file name in the "holds no traces" message and the tool-list path go in as TUserText::Plain. For exceptions I use UserTextOf(error) instead of what(). An exception that already carries user text then keeps it translatable. Others probably fall back to their what() text as plain. The "%1: %2" join for the tool list keeps today's shape. TToolChain::LoadToolList now raises a TStreamError whose text is built from a translated "%1 in file" template, so its translatability survives up to this catch.

Other code has to change with this. environment_.ShowError must accept TUserText. Whatever reads mismatch_ through an accessor needs its type updated. The link port, serial port, settings and journal code are converting in the same way, so their OnError, OnLost and ShowInfo consumers shift too. I should also check anything that compared mismatch_ against a string.

Tests should pin down several cases. With no differing values, the mismatch text is empty and the project image is unchanged. Each single flag, and all four together, renders as the head followed by exactly the differing parts in type, step, speed, window order, matching the old English output. A file name with % signs or other odd characters appears verbatim in the no-traces message. A failing tool list reports the path, a colon and the exception text. An exception thrown during profile loading reaches ShowError with its message intact.